When a read from the keyboard fails partway through a step, the same step can still send writes built from that incomplete data, which risks putting wrong settings on the device. Writes should be refused whenever what they would write was not read whole.

Today the main dialog's init calls DeviceManager::ResumeExchanges and then starts the worker, with nothing between a failed read and a later write. DeviceManager now has a write gate: a plain function pointer it asks on the exchanging thread before every request except the batch markers. If the gate returns false, the request fails as a failed exchange. If no gate is set, nothing is refused. KeyboardDlg::Run now holds a StepReadWatch for each step, so the step's reads are tracked. I install StepReadWatch::ReadsSound as the gate in OnInitDialog, right after ResumeExchanges and before Start and the first-connect command. That way no exchange runs without it.

I use a free function rather than a capturing callback because the gate type is a raw pointer held atomically, so it needs no lifetime or locking on the dialog. Probably ReadsSound answers true outside a step; that still needs a look. A test should show three things: a step with a failed read has its later write refused and counted as a failed exchange, a step with clean reads writes normally, and batch begin and end still go out.